On a listener where peers have to log in, such as the remote console, nothing today stops unauthenticated connections from piling up. A stranger can open connections and keep them alive forever by sending messages, which resets the idle timer. Once the connection limits fill up, the operator can no longer get in. Listeners that require a login should give each stranger only a bounded time to authenticate. They should also cap how many strangers are held at once, dropping the oldest so a newcomer can always connect and log in. Logged-in peers must be left alone.

Right now the listener's only per-connection defences are the idle timeout and the message size cap. Every received message on a server calls lws_set_timeout with m_iIdleSeconds, so any peer that keeps talking is renewed without end, whether or not it has logged in. WebConnection has no idea what "logged in" means. That belongs to the subclass, so the base class needs a hook to ask. I'll add a virtual IsTrusted that returns false by default, and the RCon server will override it to count both authenticated peers and peers whose password is still being checked on the password thread. A slow hash then can't get the operator's own login cut off.

For enforcement, I'm adding two new limits to tWebLimits, a login deadline and a cap on untrusted connections. Both default to 0, which leaves existing listeners unchanged. Each peer records the tick count at accept time plus a monotonic serial number, and a sweep runs at the end of UpdateNetwork. Peers past the deadline get killed. When the untrusted count is over the cap, I sort by serial and kill the oldest, so the newest stay and someone connecting can always reach the login step. Killing goes through lws_set_timeout with LWS_TO_KILL_ASYNC, which ends the connection at the library's next turn whatever state it is in, and I'll flag the peer so it isn't killed twice. When login is required, an untrusted peer's messages no longer renew its idle timer. A trusted peer does still refresh the timer through its own messages, and RenewIdleTime lets the subclass refresh it explicitly, probably once login succeeds. Client connections skip the sweep entirely.

The tests need to show three things. A stranger that keeps chatting is still closed once the login deadline passes. A peer that logged in survives that deadline. With a cap of two, opening more strangers closes the oldest ones while the trusted owner stays.